The long-line stress check fails whenever a loader rejects the test file because its first bytes look like another format. It should count a loader as having behaved correctly if it either reports the one long line or refuses the file with an error, provided it stores nothing. Without that, loaders that sniff the file's type break the benchmark for no real fault.

Right now each entry in `loads` runs under `measure`, and `allRead` stays true only if `result.ok()`, `result.lines == 1` and `result.written == 0`. That assumes every loader accepts the file. A loader that inspects the leading bytes and decides the file is of some other kind returns an error instead. Such a refusal is reasonable behaviour, but it flips `allRead` and the program exits with 1. I want to keep the check that matters, which is that nothing gets stored, and in every case require `written == 0`.

A refusal should only pass if it carries a non-empty `error`. That way an unexplained failure still fails. An ok result must still report exactly one line. I also reword the FAIL message so it names the refusal case, and add a short comment explaining the two accepted outcomes. The peak-memory bound check is left alone.